Code that must run on the main thread and wait for its answer goes through two separate helpers. Menu code uses a menu-only call that takes a runtime handle. Tray code uses a different AppHandle-based wrapper built on promises and futures. They should become one shared helper at the app level, used by menus, tray icons and AppHandle alike, so "run this on the main thread and give me the result" behaves the same everywhere.

Right now this menu header includes the menu-local main-thread header and calls `menu_detail::call_on_main_thread` in `with_node` (with `runtime()`) and `make_node` (with `runtime_of(app)`). The tray code does the same job with `run_on_main_thread_sync(app, ...)`. That wrapper heap-allocates a `std::promise`, posts a call that holds the work by reference through `app.run_on_main_thread`, and turns a broken future into `FailedToReceiveMessage`. Two mechanisms for one job will drift apart in how they handle void returns, `Result` pass-through and a dead loop. The AppHandle-based one also can't be used from places that only hold a runtime handle. I'll keep a single `call_on_main_thread` in the `arvel` namespace under core/app. It takes a `runtime::RuntimeHandle` and pulls in only error and dispatch headers, not app_handle.h. When called on the main thread it runs `fn` inline. Otherwise it goes through `runtime::detail::request` with a `Task` message that borrows `fn`, which is fine because the caller blocks until the task runs or is dropped.

The edge cases to handle are these. A void `fn` becomes `Result<void>`. A returned `Result<T>` passes through without nesting. A loop that never runs the call gives `FailedToReceiveMessage`. The promise-based wrapper also forwarded exceptions thrown by the work, and the new path probably doesn't, so that needs a look. Every caller has to switch over: this menu header, `PredefinedMenuItem::create`, `AppHandle::set_menu`/`remove_menu`, and the tray's `change`, `attributes` and `build`, which now pass `app.runtime()`. The menu-local header should probably go. Tests should pin down inline execution on the main thread, blocking from a worker thread, the non-nested `Result`, and the error when the loop is gone.